The panel sources and their tests are not formatted consistently. Some files sort their includes one way and others another. Short if/else pairs are split across lines in one place and kept on one line in another. Case tables in the tests are packed several entries to a line, and long argument and initializer lists wrap in different ways.

I want the files brought into the project's single formatting style, with no change in behaviour. The goal is to stop formatting noise from cluttering reviews and to let an automatic format check run cleanly on these files.

The panel controller test does what it should, but its layout drifts from the rest of the code. The gtest header sits after the Qt headers, while a case-insensitive sort would put it first. Two loops split a one-statement if/else over four lines: the edge-side loop that either removes "qv.edgeSide" or calls setSide, and the overlay loop that opens either the filter panel or the dots menu. The overlay test's case table is packed two entries per line and padded into columns. The same kinds of drift appear in the controller, the search bar view and the panel state. Those include switch cases stacked on one line, a misplaced include, misaligned trailing comments and a scheduler call that runs past the line limit.

The cause is hand formatting with no single rule applied. I mean to let the formatter decide every such layout question rather than fixing each spot by eye. Hand-tidying only this test would leave the other files inconsistent, and the next edit would undo it. So the same pass runs over the whole set together. That includes the controller's switch statements, the SearchBarButton::Look initializers and the backfill lambda passed to the scheduler.

For the test file in particular, the style probably keeps a short if/else on one line each. That turns both four-line branches into two lines. It also sorts includes without regard to case, which moves gtest ahead of QApplication. The case table becomes one braced entry per row rather than the bin-packed, column-aligned layout, because the formatter does not preserve hand alignment. One entry per row also reads better when I scan the boundary pairs, such as w - 324 - 420 against w - 324 - 421, or 504 against 505 on the left side.

The risk in a pass like this is a silent change of meaning, so I check a few things. No case values may move or be dropped: the table keeps its eighteen entries in the same order with the same expectations. Each else must still bind to the if it belonged to. Include reordering is only safe if no header depends on an earlier one; gtest and the Qt headers are independent, so moving gtest is harmless. In the controller, splitting stacked case labels onto separate lines must not introduce a fallthrough that was not already there.

There is nothing new to test here. The existing tests serve as the check: the side-selection loop and the overlay-closing loop should give identical results before and after. The whole suite should pass without any expectation touched. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.